Purchase returns have no list of their own with behaviour we can count on. Users need a list that shows every return with its number, its purchase, the supplier, whether it is annulled and who entered it. The search must narrow the list or say nothing matched. Only the user who entered a return may modify it, and opening one shows it locked in its form. Annulling must ask with wording specific to returns. It must give the stock and the creditor amount back exactly once, even when the user annuls the same return twice.

The return tests already cover saving a return through frmDetalleDevolucion and the guardar helper: splitting into several documents, the stock moves and the creditor entry. Nothing exercises returns from the list side. The list is where users search, open and annul. Annulling is the risky part, because it reverses stock and the amount owed to the supplier. The transaction-step code is also being moved into a shared PasosTransaccion, and GuardadoDocumento now derives from it. The return annulment probably runs on those same steps, so a test should pin its all-or-nothing behaviour and that it happens only once.

I want to drive the list the way the other documents do, through a generic ListaDocumentos given the purchase-return description. That is better than a dedicated window class. I can replace the prompts through its hooks: pedirTexto feeds a search text I control, and confirmarAdministrador simply says yes. Opening a row goes through FormRegistry. So initTestCase has to register devolucionCompra().formulario with a factory building a frmDetalleDevolucion. The test can then fetch the opened form from the registry and check it.

The scenario is one purchase F-7 from Droguería Norte with sixteen articles. Its return "7" saves as two returns, 7 and 8, probably because of the document split. The grid, found as dtgLista, should show number, purchase, supplier, annulled and user for both: "No" and "pepe". A search for "NORTE" should still show both rows, which probably makes the supplier match case-insensitive. A search for "zz" should say "No hay Compras con esos datos" and leave the two rows in place rather than emptying the grid. I read these buttons as indices 3 for search, 1 for modify and 5 for annul. That reading needs a look against the list's menu.

Ownership has an edge case. With LoginActual set to "otro", modifying row 8 must be refused with "Usted no tiene permiso para modificar esta Devolución.". With "PEPE" it must open, even though the stored user is "pepe", so the comparison probably ignores case. The opened form must show 8 in txtFields_1 and offer only "Nuevo Atras". That is how I check it opens locked rather than editable. I close it afterwards so it does not leak into later checks.

For the annulment I answer Yes twice and annul row 8 twice. Both times the confirmation text must be the return's own wording naming number 8. The grid must then show 7 not annulled and 8 annulled. The creditor Importe must be 290, and the last article's lot must be at 10. The second pass must not reverse the stock or the amount again. This is the guard I care about most, since double reversal silently corrupts the ledger.

One existing test also gains a check. After a save, the form's documentosGuardados() must list exactly the DevId in facturas_devoluciones. The list, and whatever reopens saved returns, probably relies on the form reporting what it wrote. I also need the new includes for the registry, the list, the return list description and QTableView. The removal of the old per-module failure types in favour of ResultadoPasos still needs a look wherever they were used.